The panel's colour-edit button decides by itself which parts count as colour-editable. That list can drift from the board menu's colour item, so the two can disagree about the same part. The button should be enabled for exactly the parts the menu allows.

Right now SetupEditButtons enables B::ColorEdit through a local helper, ColoursEditable. It returns true for figure, control, record, text, sound, midi and table kinds, and for anything where IsBitmapPart holds. The board menu's colour item makes the same decision with its own logic, reached through TTmExeDM::ColourEditable. Two lists kept by hand will drift apart, and then the button and the menu disagree about one part. I delete the local helper and call TTmExeDM::ColourEditable(target, board, true). I also leave a short comment saying the button now follows the menu.

I have not checked the menu's exact rules yet. They probably take the board into account, and the third argument's meaning still needs a look, so I need to confirm it matches what the menu passes for its colour item. The key edge cases are kinds that were true in the local list (sound, midi, table) and bitmap parts. Their enablement may change, and that change is the point. A test should compare the panel button's Enabled state with the menu check for each part kind, including bitmap parts.